In the settings screen, a screen reader cannot tell the two "Show" buttons apart: both are announced as just "Show", with no hint of what each brings back, in English or Spanish. The avatar colour swatches have the same problem. They are announced as "Colour 1", "Colour 2"… instead of Blue, Purple and so on. They also act as separate buttons and not as a single choice. I want each "Show" to say what it shows, in both languages, and Space to trigger it. I want the colours to be one radio group with real colour names, moved through with the arrows, and taking one Tab stop. Keyboard and screen-reader users need this to use the profile settings at all.

Today the settings test expects the swatches to be named "Colour %1" by index, and "Color 1" in Spanish. That tells me the swatch names are built from a number and not from the colour. Nothing checks that only one swatch is checked at a time, or what role a swatch reports to assistive technology. The two buttons that bring back the welcome and the tour, "showWelcome" and "takeTour", have no test for their accessible name. Nothing presses them from the keyboard either, so a label that only says "Show" has never been caught.

The cause is that the visible label is short and depends on the row it sits in. The accessible name just copies that label, and the row title never reaches it. The fix is to give each button an explicit accessible name that says its purpose: "Show the welcome" / "Ver la bienvenida" and "Show the tour" / "Ver el recorrido". These are translated together with the rest of the screen.

For the swatches, I could keep plain checkable buttons and add exclusivity by hand. But that would not give the RadioButton role, arrow-key movement, or a single Tab stop. Qt's radio behaviour gives all three when the buttons share an exclusive group and present themselves as radio buttons. So the swatches should report the RadioButton role through QAccessible, and there should be exactly one checked. The names come from a colour-name list in the same order as Prefs::avatarColors(). The test asserts that the two lists are the same length, so adding a colour later cannot silently reuse a wrong name. The Spanish first name becomes "Azul".

The tests use AccessibleButtons::install(), which probably registers the accessibility factory that makes the named buttons and radio roles visible through queryAccessibleInterface. The cleanup screen test calls it the same way, so this follows a shared pattern. A subtle case is showing a second SettingsView while the window is already up. A child widget created after the window is shown stays hidden until someone shows it, and then focus and key clicks go nowhere. The test needs a helper that shows the view and processes events. Space on each "Show" button must really act: after the welcome and the tour have each been dismissed once, Space has to reset onboarded() or restart the tour at step 0.

Some edge cases need pinning down. Right arrow from the first swatch must move both focus and the stored profileColor to 1, and uncheck the first swatch. Space on a checked radio must keep the choice and not toggle it off, which a plain checkable button would do. Tab must leave the whole group, so no swatch still has focus afterwards. The starting state is colour 0 checked, because that is the stored default. The existing loop that clicks every swatch should also count checked swatches and expect exactly one after each click.

The language-switch test has to change its swatch expectation from "Color 1" to "Azul". Other screens (the media tiles and file lists) are moving to real child buttons with descriptive names in the same effort. The production settings view still has to set the names, the group, and the role; those are the pieces these tests drive.